The setup pages (parameters, upload, calibration, clock) are bound to the concrete setup window class. Each one includes its header, takes it in its constructor and hands the window itself to every file, error and journal dialog as the parent. The upload page goes further: it switches the window's tabs and calls the parameters page directly. Because of this, no page can be built or tested without the whole window. I want the pages to depend only on the narrow set of frame services they actually use. Dialogs should still open over the same window as before.

In the parameters page, the constructor takes a `TFormSetup&` and passes it to `SetupPage`, and the file includes `form_setup.h`. Wherever a dialog opens, the code passes `&Frame()` as the parent widget. That covers the BuildRecord error box, the journal `Open` and `Close` calls, the save and open file choosers, `ShowFileError`, the compare size error, the compare message boxes and `LoadProfileOrSay`. This only compiles because the frame is the window, which is a QWidget. The other calls the page makes on the frame are `ClearStatus`, `ShowNotWritten`, `Session()` and `Recheck`-style status work. None of them needs the window's concrete type.

The coupling is the cause. A page needs a real `TFormSetup` to exist, and `form_setup.h` drags in everything the window knows. The upload page is the worst case. It reaches into `Frame().Page1`, `Frame().TabOchrana` and `Frame().Parameters()`, so it also includes `page_parameters.h`. So I switch the pages to an abstract `SetupFrame` reference that lists only the services pages call. The window implements that interface.

Once the frame is an interface, `&Frame()` is no longer a QWidget pointer, so every dialog call has to change. One option is to make the interface itself derive from QWidget so that `&Frame()` keeps working. That would pull Qt widget ownership into the interface and make a light test fake awkward. Instead I give the frame a `DialogParent()` that returns the widget dialogs should sit over. The window returns itself, so modality and placement stay the same for users. A test fake can return whatever widget it likes, probably null. I apply the same replacement in PageParameters, PageUpload, PageCalibration and PageClock, including the `AskWithout` calls and the clock's journal closes. Some of those calls grow past the line limit, so I rewrap them. I also drop the `form_setup.h` include from each page.

The upload page needs more than the parent swap. Today it uses `relay->changed` for the list of settings names the firmware changed. Instead, it should compute that list itself with `DifferingNames(backup_.settings, *relay->settings)`, which is why it includes `settings_record.h`. Then, rather than switching tabs and calling `Parameters().WriteBackup` directly, it goes through a write-back hook that the owner supplies. The tab switch and the journaled write stay with the window, which owns both pages. What the relay side still puts into `changed` needs a look, so that nothing else depends on it.

For edge cases, every dialog that was parented to the window must still be parented to it. Otherwise a chooser or error box could open behind the main window or without modality. So the window's `DialogParent()` has to return itself and not some child widget. I also need the journal paths that "may not wait for the user" to keep that property. For example, the clock page's close call with `false` keeps its extra arguments unchanged. The upload write-back must behave correctly if no hook is set. The guard on `WriteBackSettings` covers that.

A test should build PageParameters against a fake SetupFrame without linking the window. It should then trigger a failing BuildRecord and check that the error dialog is raised with the fake's dialog parent. The same kind of test should check that the not-written status is reported when the journal refuses. For the upload page, a test should check that the changed-names list comes from comparing the backup with the relayed settings, and that "Ano" invokes the write-back hook with the saved record.